Input codes (pinyin initials, stroke and wubi) are never produced for characters that GBK lacks and GB18030 writes in four bytes, such as 𠮷, even when the dictionary has a line for them. Such characters should get their codes like any two-byte character does.

Today TInputCodeDictionary keys each dictionary line by its first two bytes only. Build steps through the text by GbkCharBytes but still looks up just the first two bytes of each character. A four-byte GB18030 character's second byte is a digit, and no two-byte character has that, so the lookup finds nothing and the character adds no codes. Worse, the line itself is stored under a two-byte prefix that other four-byte characters share. I want both sides to agree on the whole character. When loading, each key becomes the line's first character at its full length from GbkCharBytes. I skip the line if that length is under two or runs past the end of the line. During the walk, the lookup uses the same byte count. Truncating everything to two bytes would still collide and miss, so full-length keys are the fix.

Single-byte characters stay skipped as before. The header comments for BuildInputCodes and codes_ need updating to say "its bytes" instead of "two bytes". BuildInputCodes probably shares the same per-character logic, which still needs a look. A test should check that a four-byte character with its own dictionary line gets that line's columns 37, 13 and 7. It should also check that ordinary two-byte characters and mixed text give the same codes as before.